The end-to-end window test checks that picwnd fails at once, with a message on standard error, for a picture it cannot show. So far that covers only text files and truncated PNGs. Refusing things that are not pictures at all is checked elsewhere: an empty file, a FIFO, a device such as /dev/zero, and a dangling symbolic link. These cases belong with the window test. A FIFO with no writer, or a device that never ends, must not leave the decoder waiting forever. Each case should give a clear, immediate refusal.

failsAtOnceForAPictureItCannotShow is data-driven. Each row gives the arguments and the expected standard error, either in full or only its start. For example, "truncated" expects only "picwnd: truncated.png: ". The test function writes its fixtures into m_dir: the notes file, a half-length copy of a real picture, and a config.xml that must never be read. The non-picture cases currently sit in TestBrokenPictures::refusesWhatIsNoPicture, which I am retiring. Its encoding and header-size helpers, which cover PNG, JPEG, GIF and BMP, move into the shared fixtures. I want these four rows in the window test, since that is where "fails at once, config untouched" is already pinned down.

The zero-byte file only needs its name prefix checked, like the truncated one, because the decoder's wording is not mine to fix. The FIFO and /dev/zero must never be opened, so I expect the whole message "Not a regular file\n". The dangling link gets "No such file or directory\n". /dev/zero is passed as an absolute path, outside m_dir.

For the fixtures I call ::mkfifo, which needs <sys/stat.h>. I wrap it in QCOMPARE against 0 so that a failure to create the FIFO shows up clearly, rather than as a confusing row later. QFile::link from a nonexistent nowhere.png gives me the dangling link. These fixtures are created inside the test function, which runs once per row. So I still need to confirm that m_dir is fresh for each row, or mkfifo would fail on the second row with an existing file.